Saving an ini file through our ini class should change only the entries that were written or deleted. Today it probably rewrites every line break in one style, probably loses a leading UTF-8 byte order mark, and a section, key or value containing a line break can split into extra lines. A save should leave everything else byte for byte as read, so files stay diffable and other tools can still read them.

Each Line keeps only its raw bytes, and a single crlf_ flag decides the line break for the whole file. So a file with mixed breaks, or with no break after its last line, probably comes back different after one save. There is nowhere to keep a byte order mark, so it is probably lost or left stuck to the first line, where it spoils the first header. findSection and findKey take QString, so the name is probably converted again on every compare. I will store each line's own eol, empty only for a last line that had none, and keep the file's main break in eol_ for lines the class adds. A bom_ member holds a UTF-8 mark so save() can write it back. The lookups will take GBK bytes that are trimmed once. A shared insertLine helper covers the places where a key or section is added, so the line before the new one gets a break when it had none.

In writeString a line break in a section, key or value becomes a blank, so each entry stays on one line. An empty section or key name changes nothing. The value is written as given, and I will document that reading trims it. Tests should check that a file with a BOM, mixed breaks and no final break comes back unchanged byte for byte. They should also check that new lines use the file's break, and cover line breaks in a value, an empty key, and deleteKey on a missing key.